The resize page's Mode row (Exact vs Fit Within Box) stays active and keeps its generic subtitle even when it has no effect. That happens when only a width or only a height is set, or when sizes are percentages. It should grey out and say why, as the Allow Upscaling row already does, so users aren't misled.

Today the header declares UpscaleLook, a struct holding applies, a subtitle and a tooltip, and upscale_look, which fills it from JobConfig. The view's show_upscale uses it to set the upscaling switch's sensitivity, subtitle and tooltip. The Mode row is a static ChoiceRowSpec with hard-coded subtitle and tooltip strings. The mode only matters when both resize_width and resize_height are nonzero in pixels. With Unit::Percent, or with one side zero, each image keeps its shape whichever mode is picked.

Rather than add a second, identical struct, I'll rename UpscaleLook to the general RowLook and add mode_look beside upscale_look. mode_look checks percent first, then a zero side, and each case gets its own subtitle constant. The tooltip stays the same throughout, and the row spec reuses those constants. show_upscale becomes show_row_looks, which loops over both rows, so every call site is renamed. The table test should cover width-only, height-only, both-in-pixels under both modes, and percent, checking each row's subtitle and that applies is true only for the default subtitle.